A test helper that checks a failed connection does not schedule a reconnect is fragile. It only looks at the first connection event after the error, so harmless intermediate states can break it. A retry state that appears later also goes unnoticed. The check should instead require that the connection reaches IDLE after the error and never enters the retry-wait state.

Right now the helper finds the first "error" event. It then searches from there for the first "connection" event and asserts that its state is "IDLE". That has two problems. If no error event exists, the search starts at end() and the helper fails with a confusing message instead of saying the error is missing. And it only checks the next connection event. If the driver emits some other state first, and IDLE only later, the test fails for no good reason. If the driver goes to IDLE and then to WAIT-FOR-RETRY, the test passes, which is exactly the regression it should catch. The existing hasEvent(reconnectionScheduled()) check helps, but it is a separate signal.

I'll first assert that the error event exists. Then, over the range after the error, I'll check two things: that some connection event with state "IDLE" appears, and that no connection event with state "WAIT-FOR-RETRY" appears. This needs a DriverProcess::connection(state) predicate, which probably has to be added next to DriverProcess::event.